When a question pops up while one of our stay-on-top windows is open, such as the transfer window or a tool window, the message box can open underneath it. The user then cannot see it, yet the application is blocked waiting for an answer. Questions should always appear above such windows, be centred on the main window and take focus. Separately, the real save dialog should report which file type the user left selected in the filter list, so callers that offer several formats know which one was chosen.

Today `QtPrompts::AskWithLook` builds a `QMessageBox` parented to `parent_` only when that widget exists and is enabled. It sets `Qt::ApplicationModal` only when no parent is used, then calls `exec()`. Nothing else decides where the box appears or how it stacks. So when a top-level window with `Qt::WindowStaysOnTopHint` is visible, the window manager is free to put the box underneath it. The box is modal, so the user is stuck facing a frozen program with the question hidden.

My fix is to look for a visible top-level widget that carries the stay-on-top hint before showing the box. I skip popups, tooltips and splash screens, because they are transient and should not anchor a question. I prefer a non-`Qt::Tool` window, meaning the transfer window, and fall back to the first tool window found. If one exists, the box gets the stay-on-top hint as well. I also tie it to that window with `setTransientParent`, so the window manager keeps it above rather than only hoping the flag wins. `setTransientParent` needs a native `QWindow`, so I call `winId()` first to create the handle. Both handles are checked for null before use, since a widget that has never been made native can lack one. I tie the box to the existing window rather than lowering or hiding the on-top window. The user wants both visible, and transient parenting is what window managers respect.

While here, I make the box `ApplicationModal` in every case, not only when no parent is used. A question must block the whole application, including the on-top windows, or the user could keep working in the transfer window while the question waits.

Placement is the other half. I `show()` the box before `exec()` so its layout has settled and it has its real size. I then centre it on `parent_` with `CentreOnWindow` from the placement helpers, which needs a look to confirm it fits this use, and finally `raise()` and `activateWindow()`. Centring uses `parent_` whenever it exists and is visible, even if it is disabled and so not the box's parent. A disabled main window is still where the user is looking. When `parent_` is gone or hidden, the box keeps its default placement. Calling `exec()` on an already shown box is fine; it just runs the modal loop.

The file-chooser interface gains a save call that returns the chosen filter. Its default just reports the first filter. `QtFileChooser` has to override it so the real dialog passes `selected` through to `QFileDialog::getSaveFileName`, with `DontConfirmOverwrite` as in `SaveFileName`, because our own overwrite question follows. The scripted chooser in the header gets a matching override for tests. The long stylesheet literal and the default-answer ternary only get reformatted; their behaviour stays the same.

Tests should pin down three things. First, with a visible stay-on-top window, a prompt comes up flagged stay-on-top with that window as its transient parent. Second, the non-tool window is preferred over a tool window. Third, the box is centred on a visible main window and is application modal whether or not it has a parent. A test should also check that the Qt chooser's override fills in `selected`.